The inspector test for clicking a crate, holding it while paused, then unpausing checks the floor height too early. It exits its wait loop as soon as the crate drops to 0.55, while it may still be bouncing, so the 0.05 tolerance is loose and the check is unreliable. The test should check the crate's height only after it has come to rest, and with a tighter tolerance.

After "Pause" is clicked off, the loop waits in steps of 10 frames, up to 600 frames, until Latest(engine).y is no longer above 0.55. It then checks y against 0.5 within 0.05. The trouble is that the loop stops at the first 10-frame step after the crate passes 0.55. A falling body hits the floor and bounces, so the value read there is a moment in the landing, not the rest height. The wide tolerance only covers that up, and it could pass or fail depending on where in the bounce the sample lands.

I keep the loop, since it gives a bounded wait for the drop. After it I add a fixed ASSERT_TRUE(WaitFrames(engine, 40)) so the bounce dies out. Then I tighten the check to 0.03 so that it pins down the settled resting height. The x check at 0.05 does not change. I am assuming 40 frames is enough to settle. If the physics bounciness changes, it is worth a look.